When another HART device answers while a loop test is still on at the previous device, the test page pops up the "loop test left on" box at once. This happens in the middle of the device change, before the other pages have finished with the old device. While the box is open, a recording on the Factory page or an average on the Linearization page may still run, and readings of the new device can reach the file or the screen. The box should come only after every page has ended its work with the old device. The logs should still record the event right away.

Today CPageTest::EndDeviceWork checks whether the loop test was confirmed on, clears m_loopTest, and if it was on calls TellLoopTestLeftOn. That function writes the warning to the trace log and the module's log, and then opens the notifier's message box straight away. EndDeviceWork is called from ForgetDevice, page by page. A modal box at that point holds up the rest of the change. The Factory page's recording or the Linearization average of the old device may not have ended yet, and polled answers keep being handled under the box.

I split TellLoopTestLeftOn into LogLoopTestLeftOn and ShowLoopTestLeftOn, and TellLoopTestLeftOn now calls both, so EndLoopTest and its other callers keep their behaviour. EndDeviceWork logs at once and only stores the outcome text in a new member, m_untoldLoopTest. A new virtual TellEndedWork on the page base, empty by default and overridden here, shows the stored box. It uses std::exchange so the text is cleared before the box opens and a second call does nothing. I keep the stored text rather than re-deriving it, since m_loopTest is already cleared by then. The module still has to call TellEndedWork on each page only after every page's ForgetDevice. I would rather not show the box from a later hook like ResumePoll, which could fire before the other pages are done.

A test should swap between devices with the loop test on and a recording or an average running. It should check, from inside a notifier that looks at the pages when the box opens, that the recording is closed, the average ended and polls halted. It should also check that no row or reading of the new device appears, both while the box is open and afterwards.